The two table-driven tests in the control-command test suite, one for lines that should succeed and one for lines that should be refused, wrap their lists of input lines by hand, and that wrapping does not match what the project's formatter produces. As a result, running the formatter over the file shows spurious changes. Reformat both lists to the formatter's style without changing which inputs are tested or what is expected of them.

SetsConditionsAndFaults and RefusesBadLinesWithAMessageAndChangesNothing each loop over a braced list of C strings and pass each one to commands_.Execute. Both lists were wrapped by hand. The first one ends early on a line holding only the empty string, and its "wrong E01 44.5" entry starts a new line even though it fits on the previous one. The second keeps the opening brace on the for line and aligns the continuation lines under it, but the formatter prefers to break after the colon and indent the whole list as a block. The formatter probably uses a line limit of about 100 columns, but I should check its config rather than guess.

This is whitespace only. I am not reordering, adding or dropping any strings. Every entry has to stay, including "  # comment" with its two leading spaces and the trailing "" in the first list, because those cover comment and blank-line handling. The loop bodies and their assertions on result.ok, result.quit and result.message stay exactly as they are. The safest way to do this is to run the formatter itself rather than re-wrap by eye, so the result is stable when it runs again. I will then confirm that the string count in each list is unchanged and that the tests still pass. Nothing else in the file, and no other file, should need to change for this.